Constants in the codebase follow no single naming style. Some are named like ordinary local variables, and others start with a capital letter. This makes it hard to tell at a glance which names are fixed values. Every constant should use one consistent naming convention throughout the project, with no change in behaviour.

In this test helper, `personRecordValues` keeps a function-local static `QDateTime` named `origin`. It is a fixed UTC anchor at 2022-01-01 06:00, and each record's start time is computed from it by adding seconds. The name reads like a mutable local, which goes against the k-prefix convention being adopted across the project. Other constants get the same treatment: `kProcessedAt`, `kNow`, `kDecember`, `kDateStorage`, and `kMinutesPerDay`. A function-local static such as `kDay` counts as a constant too, so `origin` becomes `kOrigin`.

This is only a rename. The value, the UTC spec and the `addSecs` arithmetic all stay the same, so the generated records should be identical. The only risk is missing a use site or shadowing some other name. I still need to check that nothing else in this file refers to `origin`. Existing tests that rely on these records should pass unchanged; no new test is needed.